Every conversion today runs the converter twice. The source is first read on its own, in the converter's sandbox, into a document tree, and the result is then written from that tree. For most inputs this first run is not needed. It slows every conversion and doubles the work. The separate read should happen only where it matters: for readers that can bring in other files, and for outputs whose pictures the converter gathers before any filter runs. Everything else should convert in one run. The reading filter's behaviour and the PDF title must stay the same.

Right now convert_file always calls read_step. That run applies the reading filter, and the filter lets in only pictures, tags untagged Chinese text and prints a PDF's title. The title comes back on the read run's stdout. The second run then reads the JSON tree with keep_stdout off. document_options takes the title, and so does finish_document. The cost is that every conversion pays for two converter launches, even when the source format cannot include outside files and the output does not gather pictures early.

I plan to add reads_apart(from, to) to decide when the first run is needed. When it isn't, convert_file passes the real source and `from` straight to build_pandoc_args. document_options then has to take the bool rather than a title, and it must add the reading filter itself because every conversion runs that filter first. Since the title now comes from whichever run applied the filter, DocumentOptions gets prints_title. The caller keeps stdout only when prints_title is set, and feeds that output to finish_document, whose parameter becomes `printed`. I don't want to pass an empty title through instead, because then the single-run path would lose the PDF title. The definitions of these functions in the source file still need to be written to match.

There are edge cases to handle. When only one run happens, a failure in it still has to go through the usual start_error and exit_code handling, and run starts out default-constructed, so I need to check how PandocRun initialises. Tests should check that a format that can include files still reads apart, with includes limited to the source's folder. They should also check that a simple conversion launches the converter once and still applies the filter: pictures are filtered, Chinese text gets its language, and a PDF output gets its title in both modes.